Saved states are sized from a trailer that a host's wrapper appends, and the claimed size can exceed the buffer. The identifier that marks the trailer can also appear, even repeated, inside the state text. Nothing past the buffer may be read then, and a test should prove it.

Today `findTrailerIdentifier` uses Horspool's search. `readableSize` relies on the search stopping at the buffer's closing trailer at the latest, and the comment justifies that by saying it reads only within the window it tries, windows in order. That argument is harder to trust when the identifier also appears earlier in the state and the caller has to continue past occurrences that explain no size. I replace the search with a Knuth–Morris–Pratt automaton over "JUCEPrivateData", built once at compile time. It reads bytes strictly in order, each once, and nothing after the end of the match it returns. `memchr` skips ahead whenever the state falls back to zero. `readableSize`'s comment needs updating to match.

The existing test `ASizeBeyondTheBufferIsNotRead` only saves a plain state. I first restore a state whose attribute holds the identifier twice, back to back, so it probably ends up in the saved block. The test keeps the claimed 0x7fffffff length and relies on AddressSanitizer to catch any read past the buffer.